Several of our test files each carry their own private copy of small file helpers: one that writes raw bytes to a path and one that reads a file back as bytes. Two suites also hand-roll the same Unix-socket code to leave a dead socket file behind. The copies have drifted. Some check the write size and some do not, and a missing file is reported differently in each. I want one shared set of test helpers that every suite uses, so behaviour is consistent and a fix lands once. Test expectations themselves should not change.

In the settings form test, the anonymous namespace defines its own `Load` and `Store`. `Load` opens the file read-only and returns its contents, or the literal bytes `<missing>` when the open fails. `Store` asserts that the file opens for writing with truncation and then writes, but it ignores the return value of `write`. The settings test and the ini file test define the same pair differently. Their `Store` also asserts that `f.write(Data)` equals `Data.size()`. Their `Load` raises a non-fatal `EXPECT_TRUE` on the open, and the ini version streams the path into the failure message. So the same name behaves three slightly different ways depending on which suite you are in.

I will move these into one shared header that all three suites include, as `WriteBytes` and `ReadBytes`, and delete the local copies. I prefer that to keeping one variant and copying it around again, because that is exactly how the drift happened. The writer should keep the stricter behaviour: assert on open and assert that the full byte count was written. For the reader, a failed open must still make the test fail in a readable way. In this file that matters most in `NoFileShowsDefaultsAndOkCreatesIt`. The test first checks `QFile::exists(Path)` is false and then expects the file to be created on OK. If creation silently failed, a reader that flagged the open failure would catch it, and so would the `<missing>` sentinel, so either choice keeps the test meaningful.

One caveat stays the same whichever header it lives in. `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed write leaves the test running against whatever is on disk. The following `ReadBytes` comparison will then fail loudly, so that is acceptable for these tests.

The dead-socket code is duplicated too. `InstanceChannelTest.DeadSocketFileIsReplaced` and the protected `LeaveDeadSocket` member of `StaleLeftoversTest` both create an `AF_UNIX` stream socket and fill `sockaddr_un` from `QFile::encodeName` of the path. They `memcpy` the bytes into `sun_path`, bind it, and close it so the file stays with nobody listening. The member version reads `ChannelPath()` from the fixture. I will make the shared one a free function that takes the path, `LeaveDeadSocket(Path())`. The guard test then passes its channel path, and `StaleLeftoversTest` becomes an empty parameterised fixture. The `memcpy` copies the encoded path without checking it against the size of `sun_path`. Temp paths are probably short enough, but the shared version is a good place to assert on the length rather than overrun it.

In this file the edit is otherwise mechanical. Every `Store(Path, Ini(...))` becomes `WriteBytes(Path, ...)` and every `Load(Path)` becomes `ReadBytes(Path)`, in the OK, edit, long-period, unchecking, close-without-OK and no-reload tests. The expected byte strings do not change, including the CRLF layout from `Ini` and the literal `Period=90`/`Enabled=0` ordering. Before building I need to check that the includes still cover everything. `<QFile>` is still used for `QFile::exists`, and in the socket tests the `<sys/socket.h>`/`<sys/un.h>`/`<cstring>` includes may become unused.

No new test is needed for the helpers themselves. The existing suites are the check. Every test in the three files should pass with identical expectations, and both dead-socket scenarios should still see the socket file present before the server or guard starts and get replaced afterwards. If anything fails after the move, it points to a real difference in helper behaviour that the old copies were hiding.